The fuzz target checks that showing a vehicle normalises and rebuilds its handling line correctly, but it never checks reading a single value without showing the vehicle. That reading path now has its own shortcut for lines with tabs or runs of blanks, so it could quietly disagree with what the window shows. For every listed vehicle, the fuzzer should confirm that each value read on its own equals the shown value and that reading leaves the line untouched.

Today checkVehicle receives the vehicle's key, finds its line with FindLine, and works out the identifier from the original line and the values from the normalised line before it goes on to show the vehicle and rebuild from the fields. To read one value the way sorting or scaling does, I need the vehicle's row, because Value takes a row and a field. So I will pass the row into checkVehicle and take the key from entries[row] inside it. The caller in LLVMFuzzerTestOneInput then passes int(i) instead of entries[i].key. The row and the line index found by FindLine stay separate things.

The new check has to run before showing. Showing normalises and may rebuild the line, and after that the tab or blank-run cases that the in-place reading handles would be gone. For each k below HandlingLine::ValueCount, I compare data.Value(row, k) with values[k]. When k is at or past values.size(), the expected result is an empty QByteArray, since a line with fewer columns has no value there. A last piece left empty by a blank at the end should also read as empty, which matches how Read drops it.

Reading must change no line. After the loop I check that HandlingLines()[index] still equals the original line, so any reading path that normalises the stored line in place is caught. The fuzzer then pins down two things on arbitrary input: per-value reads agree with a full read of the normalised line, and those reads have no side effects. The header comment gets one more sentence stating this property.